Today the countdown interval and the "after every item start" hook are process-wide test switches. Every page's timers run on real time unless someone sets a global interval. The item pages that have their own timers (fan, temperature, battery, light sensor) each take extra constructor arguments just so tests can inject tick sources. I want each page to have one clock that drives both its countdown and its own timers, settable per page after construction. Then a host or a page test can drive time by hand, without globals and without the special constructor arguments.

Right now ItemPage owns a TimerTicks member for the session countdown, and its interval can only be changed through the static setTickIntervalForTesting. A file-level g_startHook is called, queued via QTimer::singleShot, every time the session emits started. Both are global state shared by every page. The subclasses work around this by accepting optional TickSource pointers and building their own TimerTicks when none is given. So time control is split between a global knob and per-class injection.

I want a single TickClock per page. It is null by default, in which case TimerClock::system() gives real timers, and setClock() sets it. The catch is ordering. ItemSession is built in the constructor's initializer list and needs a TickSource reference right away, but the clock is set only after construction. So the session gets a small lazy TickSource, PageTicks. It holds the page and an interval, and calls clock().makeTicks on first start. If the page's clock has since changed to a different object, it stops the old timer and makes a fresh one. Because m_ticks becomes a unique_ptr declared before m_session, it is initialised first and the session can take *m_ticks. Subclasses get a protected makeTicks(intervalMs) that returns the same lazy wrapper, so they can create timers in their initializer lists too. Light sensor is the exception: it creates its timers on first start so that the reader's poll is made before the check.

The start hook goes away. The host that passes every page at once can probably work through the clock instead, but the callers of setStartHookForTesting and setTickIntervalForTesting still need a look and updating. The edge cases are: stop() before any start, which must be a no-op since m_ticks may still be null, and active() likewise returning false. The wrapper holds a const reference to the page, and the page owns the wrapper, so the lifetime is fine.

Tests should build a page, give it a ManualClock, start the item, and advance the clock. That should pin down that the countdown and the page's own timers both beat on that clock, and that a page with no clock set still uses real timers. A test should also cover switching the clock between runs so that the timer is recreated.